The gliding render piece of the simple delay engine spends time on choices that never change within a piece. In the four-sample vector loop, it checks whether both channels share one glide on every block, and it hands the wrap setting to the read planner as a run-time value each time. Both are fixed for the whole piece. Gliding delay is a hot path, so the loop should be built for each combination of these two settings and pay nothing per block for them. The audio output must stay exactly the same in every combination.

Right now renderGlidingPiece makes one call to renderLoopInputs with two lambdas. The vector lambda plans the left positions with reads.planUnclamped, passing the run-time bool wrap, and reads echoL. Then, inside the loop body, it tests `if (! sharedGlide)` to decide whether to plan the right channel again from timesR into scratch.position[1], or to reuse the left positions and fractions. The scalar tail lambda always plans both channels with planOne. Neither wrap nor sharedGlide changes during a piece, yet the branch and the run-time argument sit inside the loop that runs for every four samples.

I want to turn both settings into types and pick the loop once. I'll wrap the renderLoopInputs call in a generic lambda that takes two std::integral_constant-style tags, true_type or false_type. The shared-glide test becomes `if constexpr` on the tag's value, and the wrap tag goes straight to planUnclamped. At the end of the function I dispatch on wrap and sharedGlide at run time into one of the four instantiations. A hand-written copy of the loop for each case would repeat the whole body four times and drift over time. A template member would mean changing the header, while the lambda keeps everything local. This file also needs <type_traits>.

Passing the tag to planUnclamped in place of a bool needs care. integral_constant converts implicitly to bool, so a plain bool parameter still compiles and behaves the same. But the wrap branch only goes away at compile time if planUnclamped is a template on that argument, or gets inlined so the constant folds. I still need to check how GlidingReads::planUnclamped is declared. If it takes a bool, I may need to make it a template, or at least confirm it inlines, or this half of the work is for nothing.

The scalar tail stays as it is. It still plans both channels with planOne, whatever sharedGlide says, and it doesn't take wrap. So a count that isn't a multiple of four behaves as before. When sharedGlide is true, the vector path must still use scratch.position[0] and the left fractions for the right read. In the tag version, positions and fractions simply keep their left values when the constexpr block is skipped, which is the same result as today.

A test should render gliding pieces in all four combinations of wrap and sharedGlide, and compare the output sample for sample against a reference from the current code. It should include lengths below four, and lengths that leave a scalar remainder, so that the tail and the hand-off from the vector loop are covered. It should also include a glide where the left and right times differ, so that the not-shared path really reads timesR.